The file type dialog's font button is not covered by tests. Nothing checks that picking a face in the system font chooser updates the font name shown in the dialog and is saved to the file type's settings once the dialog is confirmed with OK. I want a test that drives the real chooser, picks an ordinary installed face, and verifies both the displayed name and the stored setting, so a regression in this path is caught.

The FileTypeDialog suite already drives the colour chooser through Run with a sequence of window handlers. I want the same approach for the font chooser. On the frame, I select the second tree page with SelectTreeItem and click IDC_FONT_CHANGE. The next handler has to recognise the system chooser. I do that by checking that the window is not the frame and that it has the face list, control id 1136. That number is the common dialog's combo, so I give it a named constant with a comment. In the chooser I walk the combo entries and take the first usable face. I skip vertical '@' faces and FixedSys, which probably round-trips poorly, then select it with SelectComboItem and press IDOK.

The test must not rely on any particular font being installed. It records whatever face it chose, and it fails with a clear message if none was found instead of silently passing. Back on the frame I read IDC_FONT_NAME before clicking OK. Then I assert two things: the shown name equals the chosen face, and gFileTypes.entries[0].Font.FaceName() holds the same name. FaceName is a u16string, so I build the expected value from the wide string char by char. The test may need helpers like ItemText or SelectComboItem; I should check they exist.